When the simulator's start time is given with a year outside 2000..2099, the year byte wraps: 1999 becomes 255, for example, and the unit starts with a nonsense date. Such years should be held to the nearest valid year. The date-to-clock-fields conversion should also live with the other clock helpers, so code besides the simulator can use it.

Today the simulator's main file has a local ClockOf that copies seconds through month from a QDateTime into ClockFields. It stores the year as `static_cast<std::uint8_t>(year - 2000)` and then encodes the result. Nothing bounds that subtraction. A year before 2000 goes negative and wraps to a large byte, and a year after 2099 gives a value above 99, which the register format does not expect. DecodeClockValue already treats years above 99 as 0, so the field is clearly meant to stay in 0..99.

I'll move the conversion next to EncodeClockValue and DecodeClockValue and clamp the year with std::clamp to 0..99. It will return ClockFields rather than an encoded ClockValue, so callers can inspect or adjust the fields before encoding. The simulator then calls EncodeClockValue on the result itself. The header needs `<QDateTime>` and the source needs `<algorithm>`. A test should pin down that 1999 gives 0, 2150 gives 99, and 2024 gives 24, with the other fields copied unchanged.